If I drop my own file into the preview folder under a name that a new run also writes (say, a .jpg no page ever listed), the run cannot move it and leaves the old folder behind. A later run then clears that folder as abandoned, and my file is lost. Such files should be set aside under a recognisable name and survive every later run.

In EmptyFolder, entries of the old folder are moved into the new one with renameat2 and RENAME_NOREPLACE, and then the old folder is removed with unlinkat. When a name is already taken in the new folder, that entry stays put, the removal fails, and the folder remains under its working name. That name probably carries the "PID-RANDOM" suffix, so MadeByEndedProcess treats it as left by a dead process and a later run clears it with the user's file inside. My fix is that when unlinkat fails and keep is valid, the folder is renamed to its name plus ".uebrig" without replacing anything. MadeByEndedProcess must also stop matching that name. I tighten it so that after the dash it requires exactly 8 characters, all lowercase hex. The ".uebrig" tail then breaks that shape.

I extend the test in OldPreviewsGoOnly…. It writes "mein" to o/index-vorschau/000002.jpg and runs the tool twice. It then checks three things: o holds exactly one entry besides index-vorschau, index.html and index.jsonl; that entry ends in ".uebrig"; and it still contains 000002.jpg with "mein". The second run is what checks the aside folder is not cleared.